When a document window is open, pressing Ctrl+W closes that window instead of running Write, because the window's system menu Close also claims Ctrl+W on this desktop. Ctrl+W should always trigger Write, and the document window should close with Ctrl+F4.

CChildFrame's constructor sets the object name, delete-on-close and the icon, then updates the caption, and it leaves the system menu that Qt builds for the subwindow untouched. On this desktop that menu's Close action carries Ctrl+W, so while a document window has focus the shortcut probably gets resolved against the window's own action before Write's accelerator. I'd rather fix it where the conflict lives than rebind Write. So in the constructor I take systemMenu(), guarding against null, and any action whose shortcuts include Ctrl+W gets Ctrl+F4 as its only shortcut. I match on the key sequence rather than on the action's text or its position in the menu, because the text can be translated and the set of entries can vary.

Since the action keeps Ctrl+F4, closing by keyboard still works. A test should create a new document, walk the document window's system menu actions and assert that none of them still holds Ctrl+W, naming the offending action's text if one does.